The export benchmark measures only one kind of file: slow plant signals, in which a channel's value often repeats the record before it. The export writer is about to reuse the text of values it has written before, so that file could show a speedup that real data with changing readings would not get. I want the benchmark to run the export on both kinds of data: the slow signals, and values that change at every record. For each, it should report processor time as well as elapsed time for both our export and pandas, so the comparison with the 15× target is honest.

Today `writeFile` builds each reading as a rounded slow sine per channel, divides it by ten and stores it as float32. `exportFigure` writes one such file of 1,000,000 records by 16 channels. It times `runExport` three times with `timeMs` and prints the median and the line and byte counts. It then runs a pandas script that times only `to_csv` and prints one elapsed figure in milliseconds. The benchmark reports the ratio against a target of 15×. Both sides are measured by wall clock only.

The export writer is changing in two ways. Each channel gets a small cache of recently written value texts, keyed on the float's bits, and lines are assembled in a chunk that goes to the output in large pieces. On the slow-sine file, many values hit that cache, because a rounded slow sine stays on one count for several records. So the current single figure would mostly measure cache hits. I need a case where consecutive readings differ, so the number also reflects the cost of formatting a fresh value.

I am adding a `jitter` flag to `writeFile`, defaulting to false so `pageFigure` and any other caller keeps the present data. With jitter, each reading is shifted by a step of 3 to 6 counts, chosen by `(k + c) % 4`, and the sign alternates with the parity of k. Consecutive records then move in opposite directions by several counts. That is much more than the slow wave drifts in one record, so no value repeats the one before it. I am not claiming that values never recur at all. A value can still meet a cache entry from a few records earlier, and that is acceptable because the output measures the realistic worst case for consecutive repeats. The value stays inside the same rounded range, so the text lengths and file size remain comparable between the two runs.

Elapsed time alone can mislead on a busy machine or when the disk write dominates. Around each export run I take `std::clock` and record the processor time in a parallel vector. In the pandas script I add `time.process_time()` beside `perf_counter()` and print both numbers separated by a space. Parsing has to change to match. I split the answer on a space, require exactly two fields, and convert each one, carrying `ok` through. If there are not two fields or either conversion fails, the run is treated as skipped, just as a missing pandas is now, and the raw answer is printed for diagnosis. One caveat still needs a check: `std::clock` counts processor time on POSIX systems, but on some platforms it reports elapsed time. The processor-time ratio should be read with that in mind.

`main` calls `exportFigure` twice, first with slow signals and then with jitter. Each run prints a heading line so the two blocks are distinguishable, and the detail lines are indented under it. Both runs reuse the same `export.nv` and `export.xls` paths in the temporary directory, so the second run overwrites the first. That is fine because each run is self-contained. The final summary gives two ratios: elapsed against elapsed, and pandas processor time against our median processor time.

The benchmark is not a test, so correctness belongs elsewhere. A test should check that reused texts are exactly what formatting would produce. It should interleave recurring values across two channels, with different values colliding in the cache, and compare every field of every line with `formatGeneral` for that value. It should also confirm the number of lines, so a chunk boundary does not drop or duplicate data.